The headless runner and the desktop host each build their own copies of the POSIX environment, wall clock, working directory, file system and settings store, and each repeats the same engine setup: memory limit, error reports to the terminal, and the windows table. The two hosts can drift apart. Both should share one definition of these system pieces and one engine preparation.

Today HeadlessRunner holds five separate members: PosixEnvironment, SystemWallClock, PosixWorkingDirectory, PosixFileSystem, and a SqliteSettingsStore opened at IxoHome(environment_) joined with kSettingsDatabaseName. RunOnDesktop declares the same five locals. After building the Engine, both call ApplyScriptMemoryLimit, install the same on_error_report lambda writing to err, and call CreateEngineWindows. I want one shared header in app that bundles the five system objects in a struct and declares a single function doing that engine preparation and returning the EngineWindows reference. Both hosts then hold one SystemServices and point PlatformServices at its fields.

Order matters inside the struct. The settings store's path depends on environment, so environment has to be declared before settings, just as it is in the runner today. The runner keeps its own desktop, message box and process starter, because those are what make it headless. I also drop the posix and settings includes that only the bundle needed. A test should confirm that a headless run still writes error reports to err with the trailing blank line, and that the settings still resolve under the engine's home folder.